The loan calculator's copy and print output reads its values back from on-screen widgets: the down-payment caption, the loan amount field and the years note. Output should come from the sheet's own state, not from what the controls happen to display or whether they are visible.

Right now LoanSheet::chooseDownPaymentMode builds the caption inline, then reads it back from the label to set the accessible name. buildReport uses m_form.downCaption->text() for the caption and m_form.loanAmount->text() for the loan amount. It includes the years note only when the note widget isVisibleTo(this). copyResults also reads the note and loan amount fields. So the report depends on widget text and visibility. I want the sheet to hold the caption and the numeric loan amount itself.

The caption wording has two sources today: the form's initial "Percent Down:" and the menu's colon-less mode names. I'll put both in the form header: an inline firstDownCaption constant, plus downCaptionText(DownPaymentMode), which is defined beside popupAreas. That means this header has to include loanengine.h for DownPaymentMode. The sheet then keeps m_downCaption, starting from firstDownCaption, and std::optional<double> m_loanAmount. showLoanAmount sets m_loanAmount, and chooseLengthUnit resets it when it clears the field, so an empty field means no amount. The years note should follow m_unit == LengthUnit::Years. The report sources need to take the optional loan amount, with the loan amount line left blank when it is empty. Tests should check the caption before and after each mode choice, and the report's loan amount line after a unit change.